A base-file check reads every accessor, plus each trip's stop records and balanced counts handed out at once. A trip's passing times at the beacons can only be read one checked call per beacon. We want them handed out per trip the same way, and the base-file check should confirm they match the accessor.

Today qdb_beacon_mpma checks the handle, trip and beacon number on every call. It returns QDB_NO_VALUE for a member trip of a virtual route, and for beacons past the trip's records. The internal passing_time repeats that condition on its own. I am adding a per-trip span alongside the stop-record and balanced-count ones. That means the "no beacons for a member trip" rule must live in one place, an inline qdb_ref_beacon_count, which both accessors and the span ask. Otherwise the bulk read could drift from the checked one. beaconinfo moves to the public header because the span hands out its records. The span's count is clamped to the day's beacon count, and records is null when count is 0.

This header comment for CheckBaseFile then has to say that passing times are read too. The test should compare mpma(b) with qdb_beacon_mpma for every beacon below the day's count. It should also check the span's shape and that the accessor refuses just past the day's beacons.